The stroke-path margin, meaning how far past the target a stroked device path may extend and still count as touching it, is worked out with the same inline formula in two places. One is the normal stroke path in CanvasRaster::stroke_shape and the other is the scratch-surface path in stroke_through_scratch. The duplication invites drift: if one copy changes, the two stroke routes will clip paths differently. I want a single definition that both routes use, and rendering should stay exactly the same.

Right now stroke_shape and stroke_through_scratch each compute a scale from the transform. It is the square root of the absolute determinant, sx·sy − kx·ky, with the terms promoted to double. Each then passes stroke.width × 4 × max(scale, 1.0) to append_path as the margin. The two expressions match character for character. Nothing ties them together, though, so the value could be tuned in one route and not the other, and then the scratch route and the direct route would drop different path segments.

I'll move the expression into a small helper in the anonymous namespace next to cairo_join, taking the StrokeSettings and AffineTransform. Both callers will call it where they now compute scale inline. In stroke_shape that also removes the local `scale`. I should still check that nothing later in that function reads it. As far as I can tell only the append_path call uses it, but I want to confirm before deleting. A comment will explain the intent: four widths at the transform's scale, as a bound that holds regardless of miters. I'm keeping the arithmetic exactly as it is, including the clamp to at least 1.0 so that downscaling transforms never shrink the margin, and the fabs so that reflections still work.

Behaviour shouldn't change, so existing rendering tests ought to pass unchanged. A useful check is that a wide stroke whose path runs well outside the target still renders identically through both the marked/scratch route and the plain route, under both a scaling transform and one with shear or reflection.